Recording a disk into the catalogue is about four times slower than it should be, because the full-text name index is kept up to date by triggers on entries. Files created or upgraded should no longer carry those triggers. Searches must stay correct for both old and new files.

Every file starts from FirstTables, which creates entries_added, entries_removed and entries_renamed on entries. Each one writes into the entry_names FTS5 table once per changed row. FTS5 writes out its pending terms at every statement a trigger runs, so a batch of entries pays that cost row by row. The store is to keep the name index in step itself, with one statement per batch. I can't simply stop FirstTables from creating the triggers, because it is the base every file is built from and existing version 1 files already have them. So the SecondVersion step has to drop all three before it adds skipped_folders and the views. I use IF EXISTS because an older file may lack one of them, such as the renamed trigger. The comment on FirstTables also needs rewording, since version 2 no longer keeps it unchanged.

If a trigger survives, names get indexed twice alongside the store's own writes. The test fixture for version one should create all three triggers. After opening it through the store, the test should pin down three things: no triggers remain on entries, and re-recording the disk drops "kept" from search while "fresh" is found. It should also check that an FTS5 integrity-check on entry_names still succeeds.